The main window has no way to reach an "About Pelmarq" dialog. Users should be able to open it from the window's right-click context menu, labelled "关于 Pelmarq(&A)...", or by pressing F1; the dialog is titled "关于Pelmarq". Also, when no serial ports are found, the port selector should be disabled, and scanning should report "串口打开失败" instead of misbehaving.

The main dialog today offers no About entry. I want a QAction exposed through the dialog's context menu, using Qt::ActionsContextMenu, so it needs no menu bar. The action carries an F1 shortcut so it works from the keyboard. I give it the object name "about-action" and give the About box the name "about" so tests can find them. The About box is modal, so the test has to dismiss it from a singleShot that runs inside the modal loop. The test looks for the visible top-level widget named "about", checks the title, and clicks its button "1". The test file then needs the QAction include.

I also pin down the empty-port case. A MainDialog built with an empty port list should disable combo "1000". Clicking scan button "1001" should then produce exactly one message box, "串口打开失败", and not try to open a port that does not exist. That means MainDialog probably has to check for an empty list before any scan. Separately, DevicePage gains an option to centre its layout, and it can now place the realtime checkbox right after a given row, or after all rows when afterRow is negative. I keep the existing test that the water gauge page has no sub-tabs.